Waiting for the network to go quiet on a page is slower and heavier than it needs to be. The wait polls on a fixed interval, so it reacts late to requests starting and ending. A finished request also counts as pending until its whole body has been pulled back over the driver connection, only so its byte count can be logged. Large responses therefore hold quiet waits open and cost memory. The wait should end as soon as the network really is quiet. Recording payload size must not block it. A caller's cancellation must still fail the wait.

Today WaitNetwork is a loop. It checks IsNetworkStable, checks whether max_wait has run out, and otherwise sleeps for NETWORK_QUIET_POLL before looking again. Events never reach it directly. It only notices a change in the tracked requests on its next poll, so it can return up to one poll interval late. On the "requestFinished" event, OnRequestFinished is spawned as a coroutine. It awaits response.BodyBase64(), works out the decoded length with Base64DecodedSize, adds the traffic entry, and only after all that calls EndTracking. So a request stays in pending_requests until the full body has come back through the driver. For a large download that can be a long time after the browser has actually finished with it.

I want to separate the two jobs. OnRequestFinished becomes a plain handler. It handles the no-response case through RecordFailed as before, spawns a new RecordFinished coroutine to build the entry, and calls EndTracking right away. RecordFinished takes the response and the responseEndTiming value up front, since the event's params are not kept. It asks the driver for the body's size through a BodySize call rather than the body itself, so Base64DecodedSize goes away. That driver method needs checking on the driver side. The alive_ guard stays in RecordFinished, because the session can close while the size is outstanding.

For the wait I considered just shortening the poll. That still burns wakeups and still lags. Instead, each WaitNetwork call registers a small waiter: a steady_timer on the connection's executor plus a "woken" flag. The session keeps these as weak_ptrs and prunes expired ones on each new registration. WakeNetworkWaiters sets the flag and cancels the timer. It runs wherever tracking changes: when OnRequest adds a request, when OnResponse drops one whose content it will not track, in EndTracking when something was actually erased, and in Close, so no wait is left hanging on a dead page.

Inside the loop, the timer's expiry depends on what is pending. With nothing pending, it is set to the earlier of last_activity plus quiet_for and the deadline, because the quiet period will end by itself. With requests pending, only an event or the deadline can change the answer, so it is set to the deadline alone. With no max_wait the deadline is time_point::max. The loop condition re-checks stability and the clock after every wakeup, so an early or spurious wake just loops again. I redirect the error rather than letting async_wait throw. An operation_aborted with the flag unset means someone else cancelled the wait, for example a caller's own timeout. That is rethrown as a system_error so it still counts as a failure and is not mistaken for quiet. The flag is reset before every wait, so a wake from an earlier round does not hide a later outside cancellation.

ScreenshotWithInfo, GetScrollInfo and the ScrollInfo/PageShot structs look unused. I'm dropping them along with their declarations, but callers across the project still need a look first. The header also needs the OnRequestFinished signature change, RecordFinished, WakeNetworkWaiters, the forward-declared NetworkWaiter and the network_waiters_ vector. The WaitNetwork comment should say it no longer polls.

Tests should pin down the following. A finished request leaves pending_requests as soon as the event arrives, even when the body-size call is slow. WaitNetwork returns close to last_activity plus quiet_for rather than on a poll tick. It returns at max_wait while a request stays pending. Close releases an in-progress wait. Cancelling the wait from outside raises instead of returning normally. The traffic entry still carries response_end and a payloadSize that matches the body. A body-size failure is logged as a network error unless the session has closed.